The offers panel in the contracts window is hard to use. The white information text sits straight on the panel's background picture, so it is hard to read where the picture is light. At its current size it also tends to overflow its area. The list of offered products is narrow enough that longer product names get cut off. I want the offer details to be clearly legible over any background, the product list wide enough for typical names, and the buttons under the text lined up with the text area. The contracts panel below also needs its display setting brought in line.

Right now the offers panel, `picture1_`, has a left `Levy` 196 wide holding a bold label and the `sopimuksia_` list 180 wide. To the right, two `QLabel`s share the rectangle starting at x 218. `infoa_[1]` is black and offset by one pixel up and left, and `infoa_[0]` is white on top of it, which gives a drop shadow. Both use a 9.75 bold font and draw directly on the panel picture. A one-pixel shadow is not enough contrast when the picture behind is bright or busy. With 9.75 bold in a 524×138 box, longer offer texts run past the bottom edge.

To fix legibility I want a dark, semi-transparent surface behind the text rather than tinkering with the label colours. The white-with-shadow scheme is already used, and keeping it means the two labels stay exactly as they are apart from geometry and font. I'll add a small `QWidget` subclass whose `paintEvent` fills its rect with an antialiased rounded rectangle in a dark green-grey at alpha 170, with no pen. Giving the labels a stylesheet background would be the other obvious route. But the shadow label is offset from the white one, so each label would paint its own box and the boxes would be misaligned. A separate plate under both avoids that. The plate must be created before the two labels so that, as an earlier sibling, it stacks beneath them.

Widening the list is the other half. I'm taking 40 pixels more for the left `Levy`, going to 236 and the list to 220. The heading label widens to 224 so it still fits inside. Everything on the right then has to shift. The plate starts at 252 and runs 492 wide to 744, which matches the right edge the contracts table in `picture2_` already uses (8 + 736). It is 136 tall, ending at 144, clear of the buttons at y 152. The text rectangle moves to 260,12 and is 476×128, giving roughly 8 px of padding on the left and right inside the plate. The shadow copy still translates by -1,-1, so it stays inside the plate too. With the narrower box, I'm dropping the info font to 8.25 bold, the same size as the list and table rows, so wrapped text fits vertically.

The Hyväksy and Hylkää buttons move right by 34 so Hyväksy starts at the plate's left edge. Hylkää now ends at 522, well short of Sulje at 620, which doesn't move. So there is no overlap.

Separately, the `Luo` call for `Picture2` takes `true` as its last argument instead of `false`. I should double-check what that flag controls in `Luo`. `picture1_` keeps `false` and is hidden explicitly, so the flag is probably not plain visibility. I also need a look at any code elsewhere that assumes the old label or button coordinates, for example code that repositions `infoa_` or the buttons when an offer is selected.

For tests, I'd pin down a few things. The plate's rect should contain both info labels' geometries, including the shifted shadow label. The plate should sit lower in the stacking order than the labels. No button rect should intersect the plate or another button. The list's right edge should stay inside its `Levy`. The info labels' font point size should be 8.25. A long offer string should wrap within the label height at that size, which is worth a visual check too.